When a box-taking function such as planeCullBoxes is given an argument numpy cannot turn into a table, the error is only numpy's raw message. It does not say which argument failed or what shape was expected. transformBoxes already names its lows and highs, so the two functions behave differently. Every table argument of these functions should get the same named error, saying what the argument must be, so that a bad call is quick to diagnose.

Right now readBoxTables takes a nameConversionErrors flag. transformBoxes passes true and gets "lows"/"highs" named, with "an (N, 3) or (N, 4) table of corners". planeCullBoxes passes false and leaves numpy's bare conversion error. planeCullBoxes also reads planes with a plain readTable, and it lets PyArg_ParseTupleAndKeywords convert tolerance with "d", so none of those failures name their argument. The flag was a halfway measure. Now that every caller wants named errors, I drop it and pull the naming out into a small readNamedTable(object, name, expected, argument). It returns true on success, or calls nameArgumentError and returns false. readBoxTables becomes two chained readNamedTable calls, so highs is only read once lows succeeded, just as in the old loop.

readNamedTable is what other code can reuse: the culling file can wrap planes through it, and point tables can name themselves the same way. Both callers of readBoxTables have to drop the trailing boolean. Tests should pin down that a non-numeric lows or highs passed to planeCullBoxes and to transformBoxes raises an error naming that argument and its expected shape, with numpy's text still in it. They should also check that the width and row-count errors from checkBoxTables are unchanged, since those run after reading.